The agent's task loop has several edge behaviours with no tests, so any of them could break without anyone noticing. They include approving a confirmation after the user has pressed stop, automatic model routing when the model is set to "auto", images sent to a model that cannot read them, when a session title gets made, an unexpected exception during a model call, real recorded provider streams, tools from a live MCP server, and tool call ids that repeat earlier ones. I want each of these pinned down for both API styles, so that later changes to the loop keep this behaviour.

The file already runs a table of scenarios against both API styles. Each scenario gives a permission mode, scripted provider answers, the expected event types, the final status and the trace kinds, with optional setup, driver and check hooks. That form suits anything that is one task with one script. One missing case fits it well: the user stops the task while a confirmation is pending and then approves it. The comment in the driver says the confirmation wait does not look at the stop flag. So the approved TRASH_OLD call still runs and old.txt is gone, while the READ_NOTE call after it is not run and its tool_end preview is STOPPED_TOOL_TEXT. The status ends as "stopped". I store the stop flag, sleep briefly so the wait has a chance to miss it, and then resolve "c1" as approved.

The other edges do not fit the table. They need environment variables, a models endpoint, several runs on one harness, or two harnesses. I put them in a separate parameterized suite, RunTaskEdges, and instantiate it with the same two styles and the same naming.

For auto routing I point PIVORA_ORIGIN_OPENAI or PIVORA_ORIGIN_ANTHROPIC at the fake provider and script /v1/models with a small list. Then I run one prompt containing 分析 and one without it. The test asserts that "model" is the first event, that its tier is 强 or 快, and that auto is set. The picked model must match what pick_model_for_tier chooses from fetch_models, must not be "auto", and must be what the chat request sends. The trace must carry an auto_route record with picked and strong. It must also show that config.model is still "auto", because the stored setup should stay as it is. The match is case-sensitive: "Auto" emits no model event and is sent as written.

For images, the Messages-style row reads images with any model, so only the OpenAI row with gpt-3.5-turbo should drop them. On that row the test expects one status event carrying IMAGE_DROPPED_TEXT, no images in the stored first message, and no base64 in the request. On the other row it expects no status event, the image kept in the session, and the base64 present in the request.

For titles, a first task that fails with six 503s emits no title event. The session title is the first 24 characters of the prompt, and a later successful run still emits no title. The total of 7 chat requests shows that no title request was made. A second harness covers the race: the title answer is slowed by 300ms, and the busy flag is set as if a new task had claimed it. The late title must be dropped and the title stays as the first message. A model_call that throws must still end the task with error, done (failed) and idle. The busy flag must be cleared, the trace must hold user and done, and only the user message is stored.

The last two tests depend on things outside the code. Recorded SSE fixtures and node may be missing, so both skip in that case instead of failing. With the recordings, a call to an unknown tool fails with the "工具失败: 未知工具: " prefix and keeps the recorded call id. With the everything server, the test checks the mcp_tools trace record and that the MCP tools are sent with the built-in ones. It also shuts the servers down and checks that their process groups are gone. Finally, a plain test covers tool call id de-duplication. Ids that already stand in the session, including an orphan tool result, and ids repeated within the answer get fresh call_N ids; the test pins the exact sequence. With an empty session, the ids stay as they are. The helpers these tests call, such as make_tool_call_ids_unique and the harness's sse_fixtures_dir and node_program, need a check that they exist with these signatures.